Images named inside sidebars and footnotes are not looked up in the book's image directory. When a note's text is bad, for example an image name is left unclosed, too long, or points at a missing or non-PNG file, the compile just stops. It says nothing and writes no output. Note images should be found in the image directory like other images, and any such failure should print a clear message saying why no file was written.

In CompileAndWrite, BuildSidebarRecords and BuildFootnoteRecords are called with the notes, their record lists, the size lists, recLists.images and a text buffer. If either returns nonzero, the function returns false with no message at all. Note images now need to be probed and added to the image list, and both probing and the image list work from a directory and a name. So each builder needs imageDirectory, passed just before the text buffer. Those signatures are in other files, and their declarations and any other callers still need a look.

On failure I wrap the early return in a block. It reports "Errors occurred while building the sidebars and footnotes. No output file generated." and then "Done." The specific causes, such as an unclosed name or a missing file, are probably already reported by the note-scanning code. This summary only tells the user that nothing was written. A test should run a book whose footnote names a missing image. It should check that the function returns false, that no output file exists, and that the summary error follows the specific one.